Offsets typed into the CLUT parameters dialog are read as 32-bit numbers that wrap like the platform does. "4294967808" becomes 512 and "2147483648" becomes a negative number, so an extract or inject can act on a place in the file the user never asked for, and even change it. Every offset should mean exactly what was typed, up to 9223372036854775807 (0x7FFFFFFFFFFFFFFF). A larger value should be refused with a message saying it is out of range and giving that limit, and nothing should be touched. An offset past the end of the file should be reported as that very offset.

Today parse_offset returns an optional 32-bit int. The old cases spell out the wrapping: "0xFFFFFFFF" reads as -1, "0x1000000200" and "4294967808" both read as 512, and "2147483648" reads as INT32_MIN. The dialog only tells "not a number" apart from a value. So a value that has wrapped is taken as a valid offset, and on a 600-byte file "4294967808" turns into offset 512, which is inside the file. That is the real harm: the tool quietly edits bytes the user did not ask about.

I widen parsing to 64 bits and give back a result that carries both the value and an error. The error is either not_a_number or out_of_range, so the dialog can say which one it is. The parser still accepts what it accepts today: leading blanks, a sign, 0x or 0X, trailing junk after the digits, and "-0x10" as 0. Reading the text is not what I am changing. Clamping a too-large value to the maximum would be just as misleading as wrapping, so out_of_range is refused outright. Leading zeros must not count toward overflow, and INT64_MIN must still parse. In clut_params_dialog_ok the new branch shows "The offset \"…\" is out of range (an offset is at most 9223372036854775807, 0x7FFFFFFFFFFFFFFF)." ClutParams and the extract and inject paths probably need a 64-bit offset as well, so that the full value reaches their messages.

The dialog test should cover four texts: 2^63, 2^64, 0x8000000000000000 and 0x10000000000000200. For each one I run extract and then inject with count 16. I expect exactly two errors, the second one matching the out-of-range text word for word, and neither the editor snapshot nor the file may change. Then come "4294967808", "0x100000200" and "2147484160", which are all beyond INT32_MAX. They must produce "(32 bytes at offset N) reaches past the end" and "does not fit" with N as typed, and they must never land inside the file.